Several tests check that loaded settings equal the built-in defaults by spelling out every field and its expected value: fight timer, chances, radius, group size, humans-only and trigger key. The list is copied between the ini-checker test and the settings-loading test. If a default changes or a field is added, each copy has to be edited by hand, and they can drift apart. The check should live in one place and be shared by all these tests.

In the ini-checker test, TheSampleIniReadsBackToTheDefaultsWithNothingIgnored first sets fight_timer to -1 so that the sample file has to set it. It then loads the settings and runs fourteen EXPECT lines, one per FightSettings field: 60, 25, 50.0f, 2, humans_only true, the weapon chances, and key_trigger 123. The loader test NoFileEmptyFileOrOnlyCommentsGiveTheDefaults has the same block, and it also declares a `defaults` object it never uses. I will pull the block into a shared testing_support::ExpectDefaults in a test-only header, settings_expect.h, and include that header in both test files.

I am keeping the literal values and not comparing against a default-constructed FightSettings. The point of these tests is to pin the documented defaults, so a silent change to a default should make them fail. In the loop, the old code streamed `text` only on the first expectation, so I will use SCOPED_TRACE to tag every failure with the input. The unused `defaults` local goes away. The test's behaviour stays the same: it loads the sample, checks the defaults, then expects CheckIni to return 0 and print no "ignored".